Several test files each write their own raw INSERT into the termine table to create appointments. The copies drift apart: one quotes the description by hand without escaping, and others ignore whether the insert failed. I want one shared way to seed appointment rows in tests.

In TestAppointmentList::addRow the test builds an INSERT INTO termine by hand. It fills every column but nextmsg with .arg, quotes desc and redo through sqlQuote, ignores what execSql returns, and returns lastInsertRowId. TestDayDialog does nearly the same with msg 3 and remsg 1 fixed. The week renderer and hover tests have their own copies. The hover copy wraps desc in literal quotes with no escaping, so a description containing an apostrophe would break the SQL. Any schema change to termine would have to be made in four places.

I'll put a helper next to createBootstrappedDatabase in the test support code. It takes a struct with defaults: description "x", zero for the numeric fields, empty redo. It returns the new row id, or 0 when execSql fails, so a failed insert no longer yields a stale lastInsertRowId. Here addRow just forwards all its arguments. Callers like the renderer can use designated initializers and check the result with > 0. The existing tests should keep passing unchanged. A quoted description, such as one with an apostrophe, deserves a check that it round-trips.